The differential test runs a generated booking file batched and one line at a time on each backend. It always uses the ODBC driver's default behaviour. Oracle's documents leave several things about its driver open:

- which diagnostic record comes first for a failed parameter array
- whether an array stops at a failed row or goes on
- whether row counts come per row or as one total
- whether the duplicate-absorbing hint is refused at prepare or at execute
- whether a statement cache is keyed by text alone

Any of these could change what the program writes. We want assurance that batched transfers give byte-identical output under every such behaviour, as they do one insert at a time.

Today `transfer` is a protected member of the `DifferentialTest` fixture. That fixture is parameterised over `database_backends()`. `transfer` takes the backend, the file's text and a batch size, and starts from an empty `testing::Environment`. The only setting it can add is `ZARVELT_BATCH_SIZE`. So every run through the Oracle-personality driver sees that driver's defaults. The batched path is never exercised against the other behaviours the test driver can mimic, and those are exactly the ones Oracle leaves unspecified.

I want one plain `TEST` rather than another parameterisation. The question only concerns `DbBackend::kOdbcOracle`, and threading driver switches through `TestWithParam<DbBackend>` would multiply every backend's runs for nothing. For a free test to call `transfer`, it has to leave the class and become a function in the anonymous namespace. Its body can stay as it is. It gains a fourth parameter, `behaviour`, defaulting to empty, and that becomes the starting environment before the batch size is appended. Existing callers inside the fixture keep their three-argument calls and their meaning. The fixture then reopens just before `differs`.

The reference is the file run with batch size "1" and no behaviour switches: one insert at a time with the driver's defaults. I assert its exit status is 0 before comparing anything, with console and error output in the message. A reference that already failed would make every comparison meaningless. Each combination then runs with batch size "7", which is small enough that a file of the default 120 lines spans many arrays with failures inside them. I compare with `batched == one` over the whole `Seen`: exit status, console, error output, log, both targets, reject files and the sorted table contents. Both runs are on the same backend, so status numbers need not be stripped the way `without_status_numbers` does across backends.

The switches are:

- `ZARVELT_ORA_ARRAY_FIRST_DIAG`: summary or row
- `ZARVELT_ORA_ARRAY_ON_ERROR`: continue or stop
- `ZARVELT_ORA_ROW_COUNTS`: per-row or total
- `ZARVELT_ORA_HINT_REFUSED`: no, prepare or execute
- `ZARVELT_ORA_STATEMENT_CACHE`: 0 or 20

Sixteen combinations are pruned. When the driver counts one total, the program sends no hint, so refusing it at prepare or execute tests nothing new. That leaves 2 × 2 × (3 + 1) × 2 = 32 runs. I count them and expect 32, so a slip in the loop nesting or the skip condition cannot silently shrink coverage.

Edge cases:

- Where the Oracle-personality driver is not registered, the test should skip rather than fail. I probe with `DbInstallation::create(DbBackend::kOdbcOracle, {})` and `ZARVELT_REQUIRE_DB` in its own scope, so the probe is gone before the real runs.
- The seed derives from the same `ZARVELT_DIFFERENTIAL_SEED` as the other campaign, offset by `7919u * 5` so this file differs from the backend tests' files.
- `ZARVELT_DIFFERENTIAL_LINES` lengthens it.
- A failure message must name the seed and every switch value, followed by `difference(one, batched)`, so a mismatch can be reproduced directly.
- The retry for a failed connect stays inside `transfer` and covers these runs too.

The file's header comment gets a sentence saying the file also runs batched under every combination of the driver's switches through the Oracle-personality driver. The comment above the new test names what each switch stands for and why the hint's refusal is skipped with one total. I should still check that the driver and `run_zarvelt` actually read these environment names. It is also worth checking how long 33 installations take, since each combination creates a fresh one.